The ASN.1 runtime headers are included through bare relative paths like "platform/asn1/asn_buf.h". These only resolve when the project's own source root is on the include path. Consumers that install or vendor the library would have to replicate that layout. Includes should go through a stable, namespaced path instead, so the headers work the same way inside and outside the project.

Right now this file and its siblings pull in the BER runtime (asn_bool.h, asn_int.h, asn_seq.h and so on) and asn_distinguished_resource.h by quoting paths relative to the source tree. That ties every consumer to our directory structure. The unprefixed "platform/..." prefix could also collide with another library's headers. I want each include to go through a tessel/ prefix in angle brackets, making the library a proper system-style dependency. Doing only the public headers would leave a mix, so I'll convert the runtime .cpp files, the tools, the fuzz harness and the tests in the same sweep. Unrelated project-local quoted includes such as "db/frm_mcdb_pool.h" and "support/ber_hex.h" stay as they are.

The build has to expose a directory where tessel/platform/... resolves. How that's laid out on disk still needs a look. A clean full build is the real test, and it should include the small translation unit that pulls in asn_type.h and asn_distinguished_resource.h. A stale relative include in the headers it reaches will fail there.